Registration and correction each read the text-length limits from the preferences' InputLimit node in their own way, with their own defaults. Registration's reading is not pinned by any test. It drops a fraction, tolerates blanks around the number, and treats a missing or non-numeric attribute as 0, so only an empty text passes. We want one shared reading of these limits. Registration must keep its exact current behaviour while correction keeps its own defaults for a missing limit. Registration's reading must also be covered by tests, so the sharing cannot quietly change what a user is allowed to enter.

Today DealEntry::CheckInput reads each limit through a private limitValue. It trims the attribute text, parses it with toDouble, returns 0 when the parse fails or the value is not finite, and otherwise truncates toward zero. It then refuses a text whose UTF-8 byte length is greater than that limit. A missing attribute probably comes back from GetNodeAttribute as an empty string, which also reads as 0. So "12.9" means 12, " 12 " means 12, and "twelve", an empty value and a missing attribute all mean 0. A limit of 0 still lets an empty name through because the comparison is strictly greater-than. The correction side needs the same byte counting and limit parsing but its own defaults. I'm moving these helpers into a shared place and having registration call it with 0 as the default for a missing limit.

Moving code that decides what a user may type is risky without a guard. Registration's parsing rules are currently implicit, so I want tests that pin them through CheckInput. The helpers live in an anonymous namespace and are moving anyway, so testing them directly would tie the tests to the old location. Going through CheckInput tests what the user actually sees: whether the input is accepted, and the refusal text "取引名の長さが規定を超えています".

To do that, writePrefs needs to let a test supply its own InputLimit node. I'll add a parameter defaulting to a null QString. A null value keeps the current node, with names and partners at 12 bytes, remarks at 30 and amounts at 13. Any other value, including an empty one, is written verbatim. This way every existing caller stays unchanged. I'll use isNull rather than isEmpty, so a test could still write no InputLimit node at all if it ever needs that.

The data-driven test varies only namebytes and keeps the other three attributes fixed. The rows cover a fraction at the boundary and just over it (12 and 13 'n' characters), surrounding blanks, a missing attribute rejecting a one-byte name but accepting an empty one, a non-numeric value and an empty value. Each row checks both refusal.text and ok(), so a wrong message or an acceptance with a stale refusal would both fail.

Correction tests will probably need the same plumbing this file has. One piece is reading all rows of a period. The other is setting a DealInput field by name, which refusals currently does with a long if-chain. I'll move both into a shared form-test helper and have rows delegate to its PeriodRows. In refusals, the "period" field and the "no base" and "textless" values stay handled locally, and everything else goes through SetField wrapped in QVERIFY2. That way a misspelled field name fails loudly instead of leaving a valid input that is refused for some other reason.

Moving the generic field setting after the value checks changes the order of dispatch. Before, a field such as "date" would win over a "no base" value; now the value check comes first. I still need to check that the refusals_data rows using "no base" and "textless" don't also name a real field whose value was meant to be set. The rest of the suite, with the default limits, should behave exactly as before.